Test scratch directories are all created through one shared helper, vqtest::TestDir, with no sense of which test binary or area owns them. The workbench tools and results tests should each get fresh directories under their own suite's space, so names cannot collide across suites and every run starts clean.

Today the SelectionFiles fixture builds its directory with vqtest::TestDir, named "selection_files/" plus the current gtest test name. It then points State().StartDir and State().IniPath ("dazeve.ini") into that directory. Nothing in the name tells which suite owns the directory. The same single-argument call appears throughout the tools and results tests, and names like "engine" or "gauge_" plus a suffix could clash, or leave stale files behind.

I am moving everything to the shared helper vq::test::FreshDir from test_files.h. It takes a suite name first, "workbench_tools" or "workbench_results", and then the same sub-name as before. Here that means including the header and passing "workbench_tools". The relative name stays as it was, and so does the ini wiring. I expect the helper to give an emptied directory, but I should check that it really clears old contents. A parameterised gtest name with a slash in it would add extra path levels, which is probably fine. The existing tests for reading and writing selection files should still pass unchanged, and that is what shows the move is right.